The source is not formatted consistently. Include lists are only partly sorted, trailing comments are spaced and aligned by hand, and long statements either run past the usual line width or are broken wherever the last editor chose. This shows up in the sample-file tool, the test-data generator and several panel tests. Every touched file picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one agreed formatter style so it can be reformatted mechanically and stays stable. Nothing the program does, and no file it writes, may change.

Today the tool that writes the sample notes file builds it from a static table of SampleNote entries and then saves it through NotesFileWriter. The behaviour is fine, but the layout is uneven. The reminders/ResubmissionEntry.h include sits between the store headers, so the list is not in alphabetical order. The comments after the text and resubmission members use extra spaces and column alignment. Some table rows put a note's keyword string on the same line as the end of its text, and others break it onto the next line. The QDate::fromString call and the TextBlockEntry construction both run well past the width the rest of the file keeps to. The other files have the same kinds of drift: unsorted Qt includes in the category panel test, over-long connect calls and constructor arguments, and one-line lambdas and functions that are too wide.

The cause is simply that these files were edited by hand with no formatter enforcing a single style. So the fix is to run the project formatter over the tree, not to correct individual spots. Hand edits would drift again with the next change. A mechanical pass gives a result anyone can reproduce, and later work can be checked against it. It also means I don't have to argue over each wrap point. The formatter decides, and I only review what it produces.

The main risk is a change in meaning, and in this tool that would mean a change in the generated file. I need to confirm that every string literal stays the same sequence of bytes. Adjacent literals that the formatter rewraps still concatenate the same way. The positional initialisers of each SampleNote must keep their order, so that category, title, text, keywords, resubmission and the isPrivate flag still land in the same members. For the WLAN entry that ends with two empty strings and true, that order has to survive untouched, because the flag is what marks the note private.

Include sorting is the other thing to watch. Moving ResubmissionEntry.h to the top of the list only works if that header pulls in everything it needs by itself. The same goes for the reordered includes in the category panel test, where QDropEvent, QHeaderView, QKeyEvent and QLabel change places and the app and views headers are interleaved differently. If any header relied on an earlier include, the build will fail, and the right fix is to add the missing include to that header rather than to pin the order by hand.

In the generator, the reflowed LinkEntry initialiser and the multi-line isMarker lambda have to keep exactly the same arguments and logic. The same applies to the NoteCommands construction, the CategoryPanel member initialiser and the rewrapped EXPECT_EQ calls in the tests. Every one of these is a pure whitespace change, and the review should confirm that nothing else slipped in with them.

For verification, the existing test suite should pass without edits to any assertion. I will also rebuild the tool and regenerate the sample file, then check that it is byte-identical to the committed copy. That is possible because the notes deliberately carry fixed timestamps. Finally, running the formatter in check mode across the tree should report nothing, which shows the style is now stable and can be enforced from here on.